The typing benchmark measures keystroke latency at the start, the middle and the end of a large document. It always does so about 300 ms after the document opens. Large documents are now coloured in the background, so the end case only shows typing while that colouring may still be running. Nothing measures typing at the end once the whole text has been coloured. That later state is the one users spend most of their time in. The benchmark should also report it, along with how long after opening the background colouring finished. It should still be possible to run that case on its own from the command line.

Right now the benchmark has three places: Start, Middle and End. Each gets a fresh window. It waits 300 ms through settle(), moves the caret with a key press (Ctrl+End for the end), times one first keystroke and then a run of further keys. It prints one line per place. The third command-line argument filters by name against placeNames, and main loops over the three places. For a large document, that fixed 300 ms wait leaves it unclear whether the end is measured before, during or after the background colouring of the text. The HighlightLexer now does that colouring, and the lexer reports it through colouringAhead().

I want both states, not one replacing the other. So I am adding a fourth place, EndLater, named "end-later", and leaving End unchanged. The two numbers then sit side by side and show what the background work costs, or saves, while it is still under way. In the switch that moves the caret, EndLater falls through to the same Ctrl+End press as End, so the only difference between them is the wait. main's loop gains the new place. The settings file name is built from int(place), so each place still gets its own ini. The usage comment also needs updating to list end-later and to explain the two end measurements.

For the wait, I could guess a longer settle time, but that would be fragile and tied to document size. Instead I poll the lexer. After the usual 300 ms, I fetch the lexer with qobject_cast from e->lexer() and pump events in 10 ms slices while colouringAhead() is true. The wait is capped at 30000 ms so a stuck lexer cannot hang the run. Some document types may have no HighlightLexer, and then the cast gives null. The loop condition checks for that, so the wait ends at once in that case. I record the time spent in the loop and add the 300 ms already waited, so the printed figure means "after opening". The timer starts after settle(), so the figure leaves out the open itself. The 300 is an approximation, since settle runs on its own timer. The printed figure also does not say whether the 30 s cap was hit. It would just read about 30300 ms, which is worth keeping in mind when reading results.

For output, the new place name is longer than the old %-6s field. I am widening it to %-9s so the four rows line up. Before the end-later row I print a separate line giving the colouring time, rather than cramming it into the existing row. The benchmark also needs the highlight_lexer.h header for the cast.

The correctness side belongs in a test, not in the benchmark. The test should check the following. A small page is coloured as it is shown and has no work pending after a repaint. A 3 MB page still has work pending after that repaint. Once colouringAhead() turns false on the 3 MB page, SCI_GETENDSTYLED reaches the document length. The styles left behind match those from invalidating the lexer and colouring everything at once with SCI_COLOURISE. Finally, the page mixes markup, style sheet and script, and the test should see at least six distinct styles, so it proves real lexing and not a uniform default.